The awards-rebuild benchmark only runs on a fixed 100,000-contact log. It reports median times against a 2-second goal and says nothing about memory. We want to run it on much larger logs, sized the same way as the other benchmarks. At those sizes the timing goals should allow for the bigger log, and three full rebuilds should not be required. The benchmark should also report how far memory grows during the rebuild, compared with the size of the log file. That would show whether the rebuild holds the whole log in memory as logs grow.

Today the benchmark copies a prepared program tree three times. In each copy it builds the tables and times AwardsRebuild::rebuild with Yes twice: once when every stored country is wrong, and once when they are already right. It collects plain vectors of milliseconds and reports their medians against a fixed 2000 ms goal with rebuildRuns as the count. After the last copy it times the Dxcc counting 21 times against a 100 ms goal. Nothing here responds to a larger log. The run count is hard-wired, the goal assumes 100,000 contacts, and there is no memory figure at all. The other benchmarks are moving to a shared size setting, BENCH_CONTACTS, and this one has to follow.

I will use the shared timing helpers in the same way the import/export benchmark does. At the large size rebuildRuns drops to one, because a rebuild over a big log is slow and one run says enough. Runs objects take the place of the vectors, so each report carries its own count. The goal becomes Bench::goal(2000, 15000), which keeps 2000 ms for the normal size and allows 15000 ms at the large one. Only the first rebuild, the one that writes every country back, is wrapped in Bench::peakGrowthMb. That is the pass that does real work, and I keep the largest peak across runs. I measure the lookup table's file size so that reportPeak can set the growth against the log's size, which shows whether memory scales with the log. The counting loop keeps its 21 runs and its 100 ms goal, because counting is per row and should stay quick.

The header comment has to mention BENCH_CONTACTS and the peak memory. A run at the normal size should still give three runs and the old goals. A run at the large size should give one run, the looser goal, and a peak line next to the log size.